When a program leaves the board in integrating mode between captures, each capture should sum exactly the frame count set in the settings file (INTG_NO in tessel.dfn). Today the sum seems to cover however long the mode has been held, so back-to-back captures of a flat input give values far above the configured count times the level. Captures must be repeatable and match the configured count, no matter how long the mode was held beforehand.

The existing test only checks that an integrating capture gives at least 400 at pixel (100, 100) and that register 2 still holds TESSEL_AVERAGING_INTEGRATE afterwards. That checks that frames are summed and the mode is kept, but not how many frames are summed. The board's window opens when the integrate code is latched. A capture that finds the mode already set probably takes whatever has built up since the code was first written. The other file's simulator test pins down the hardware side: writing the code again restarts the window, so three frames after the second write sum to 300.

So the capture path should latch the integrate code again itself before it waits out the configured count, and should not trust the mode it inherits. The other choice would be to clear the mode between captures. But the existing test requires that the mode is kept, so I keep it and restart the window instead. Which driver code holds this logic still needs a look.

The new test sets a flat input of 100 and writes a settings file with INTG_NO=3. The settings file is read from the working directory, so the test moves into the store's directory and moves back at the end. It sets register 2 to integrate with the write bit, then runs two captures. Before each one it lets 40 fields pass by reading, because the fast clock only advances with reads. Each capture must give exactly 300. Running a second capture checks that a window left open by the first one doesn't add to the next.